The TIFF reader's layout step carries a "the tiff file is damaged: no picture size" error branch that no input can reach, because libtiff already refuses a directory without a size. The branch cannot be tested and only adds noise. It should go, and damaged files must still be rejected.

Right now readLayout requires TIFFGetField to succeed for both TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. If either call fails, it sets the "no picture size" error and returns false. As far as I can tell, libtiff won't open a directory that lacks these tags, so by the time we ask for them they are always there. That makes this the one error path in the function that no test can hit, and I'd rather not keep code I can't exercise. I'll call the two getters unconditionally and leave a short comment saying why their results aren't checked.

The fallback matters. If a call somehow did fail, width or height would keep its prior value, so I need to confirm that TiffLayout starts these fields at 0. The later fit checks, probably including dataPlausible, should then reject a 0 size. Both points still need a look. No test can reach the dropped branch. The existing bad-input tests should keep passing, which shows the rest of the path behaves the same.